The boot-over-TCP update dialog is still treated as optional. When its header is missing, the main window builds quietly without it: the device-update action compiles nothing and opens nothing, and language changes skip that dialog. Now that the update module is part of the project, it should always be built in and always take part in these paths.

Right now the main window file and the dialog factory each wrap the include of update/UBootTCP.h in a __has_include check and define PENDING_BOOT from it. Under that flag, Change_Language skips re-applying the language to d.BootTCP. Update_Device then becomes an empty function, with no Compile_Image call and no Show_Dialog(m_dialogs.BootTCP). The factory likewise skips creating TFBootTCP and just voids the echo parameter. The guard made sense while the module might be absent. Kept now, it means a missing or moved header silently produces a build where updating does nothing, and the compiler never complains.

I will include the header unconditionally and remove every PENDING_BOOT branch in both files together. If only one file is changed, BootTCP is left null while the other file uses it, or created but never used. A broken header then becomes a compile error, which is what I want. The tables guard (PENDING_TABLES) stays as it is. A test should check that Update_Device shows the boot dialog after a successful compile and does not show it when compiling fails.